The lock file object opened while acquiring the store lock has the wrong name. Its name is the bare descriptor number, not the lock path's text as lock_path.open("w") would give. Anything that reads or shows the file's name, such as reprs, error messages or callers checking `.name`, sees an integer where it should see the path. It should match the open("w") behaviour.

At present acquire passes the lock path to store_files::open_lock_file through posix::fs_name and wraps the resulting descriptor with the module's open(fd, "w", encoding="utf-8"). Because open() receives an int, the raw file object records that int as its name, and the text wrapper and buffer report the raw file's name. So the name becomes the descriptor. To fix it I compute the path's fspath once with PyOS_FSPath. I use it both for the open call and as the name, so both come from the same value. After open() I reach opened.buffer.raw and set its name attribute to that fspath. Setting the name on the raw object rather than on the wrapper is what makes every layer report it.

The call to enter_context now also takes the module state, so it can use the interned __enter__/__exit__ names. A test should check that the locked file's name equals os.fspath of the lock path, for str and for PathLike paths, and that locking still works.